The six Set_Adjust calls that put seconds, minutes, hour, day, month and year into the time widgets appear twice in this file, word for word. One copy is in write_fields and the other in time_field_changed. If the two copies drift apart, the guarded write and the handler's own rewrite of the fields would disagree. I want the field-setting written once and used from both places, with behaviour unchanged. This is part of a wider cleanup that removes repeated helpers across the project.

Right now write_fields turns on mw.time_being_set and writes all six adjustments from the local TimeRec. It then nudges "^sec" to a neighbouring value (local.sec + 1 when sec is 0, otherwise local.sec − 1), clears the guard, and writes "^sec" back. That last write lets the change handler run exactly once. Separately, time_field_changed stores the new UTC time in mw.app.now while keeping its msec, and then writes the same six adjustments from `local` itself, in the same order and with the same formatting: mon + 1, year + 1900. Both blocks are identical, so I can pull them into one small function that takes the widget and the TimeRec.

The helper should take a GtkWidget* rather than MainWindow. Then it knows nothing about time_being_set, and each caller keeps control of the guard. For write_fields that control matters, because the guard has to be on around all six writes and the sec nudge, and off for the final write. Folding the guard or the nudge into the shared function would change what time_field_changed does, so both stay in write_fields. The call order sec, min, hour, day, month, year must not change, because each Set_Adjust may fire a handler.

Nothing outside this file has to change. Other files are dropping their own local copies too, such as time_ms and unix_of, in favour of shared ones. A test should check two things. First, after write_fields the six adjustments show the local time and the handler has run exactly once, including when sec is 0. Second, an edit in time_field_changed leaves the fields at the recomputed local time.